The vw3 versus cp benchmark produces ratios that are hard to trust. Each round runs one cp and then measures all six encrypt and decrypt runs, picked and forced kernels alike, against that single copy, always in the same order. So whatever drifts during a round lands unevenly on the contenders: a virtual machine handing out fresh pages slowly, or another program's load. The runs late in the round get compared with a cp taken under different conditions. I want each contender's ratio to reflect conditions it actually shared with its cp, so that the 1.1x and 1.2x targets are judged fairly.

Today each round deletes the copy and runs a single `cp --reflink=never` into it. That one timing is then passed as the reference to six vw3 runs: an encrypt and a decrypt for each of the picked, avx2 and portable kernels. The order is fixed every round. Picked encrypt always comes first and portable decrypt always comes last. Every decrypt also reads the vw3 file that its own encrypt just wrote, and that file was deleted and rewritten moments before.

This gives two problems. First, a run late in the round is compared with a cp taken several big file writes earlier. Anything that weighs on writing changes over that stretch, such as page allocation in a VM or outside load, so the ratio partly measures drift and not vw3. Second, because the order never changes, that drift falls on the same contenders every time. Taking the median over rounds cannot wash it out; the bias is systematic.

My fix is to pair each vw3 run with a cp of its own, taken just before it. Both write a new file, so they see the same conditions. I'll also rotate the order by the round number with `(i + r) % contenders.size()`, so that no contender always sits in the same slot. To make that rotation simple, I'll flatten the kernel and direction pairs into one vector of contenders. Each holds its Series, its kernel string, and whether it decrypts. The two-level index of `series[2 * k]` and `series[2 * k + 1]` goes away. An alternative is to time cp both before and after each round and interpolate. That still leaves order bias, and it is more complicated than pairing.

Rotation breaks the link between encrypt and decrypt: a decrypt may now run before the encrypt of the same kernel in that round. So I'll encrypt once, before the loop, to produce the vw3 file that every decrypt reads. That holds up only if the vw3 format is the same whatever kernel produced it. I believe that is true, but it needs a check against the kernels. Encrypt runs then write to a separate output, again.vw3, so they never overwrite the shared input. Decrypts write to back.bin. Before each pair I'll remove both the copy and that contender's output, so both writes start fresh. The `back` name moves into the loop, and the round-trip `cmp` check runs only after decrypts, against `out`.

A side effect is that cpSeries now gets one sample per contender per round, not one per round. So the cp median is over more samples. That is fine, but it is worth knowing when comparing with older output. The total runtime also grows, with six times the cp work, since every vw3 run now has its own copy. The header comment at the top of the file should describe the new pairing rather than the "rounds alternate" wording. The usage line and the targets line stay as they are. The report lists the contenders in construction order, not run order, so the output layout does not change.

To verify, I'll run with a small size and a couple of rounds. Every contender should report a series, and the exit code should stay zero, since every decrypt's back.bin must still match plain. I'll also make a test that deliberately corrupts a decrypt output; it should print "ROUND TRIP DIFFERS" and return 1.